The disc image generator rejects any gap before track 1, so tests cannot model discs that hide audio before the first track. Ripping and reading on such discs go untested. The generator should accept a track 1 gap and reject only a negative gap.

Today `Validate` fails a description when `GapSectors` is negative or when track 1 has any nonzero gap. The header comment says track 1 starts at sector 0 and that its gap must be 0. The image test `InvalidDescriptionsWriteNothing` uses a `firstGap` disc, a tone track with a gap of 5, to show that such a disc writes nothing. Real discs can carry audio before track 1, though, and the drive library's read path also has to handle that case. So the track 1 restriction in the generator has to go. Once it does, a track 1 gap is a valid description and can no longer serve as the invalid example.

I'm keeping a negative gap as the invalid case and replacing `firstGap` with a `negativeGap` disc whose gap is -5. That keeps four invalid descriptions in the loop and pins down the one gap rule that remains. The header comments need the same update: the cue now says the disc starts at sector 0, a track 1 gap moves track 1 later, and a negative gap joins the list of invalid descriptions. I still need to check how the cue writer emits INDEX 00 for track 1. The rip tests should also cover a disc with a gap before track 1, to confirm that sector 0 of a read is still where track 1 starts.